An edit that would leave a value the project file cannot hold must be refused and must change nothing. Two cases are not covered well today. A step over one manual haul (entering, correcting or giving it back) can only be checked by scanning whole tables of blocks and hauls, when it touches just the haul and its two ends. A recalculation that changes only the after-haul block stage, such as block volumes added from CSV after the after-haul change rate has changed, cannot ask for that stage alone. Both checks must report the same message lines the full check uses.

Today FindUnusableBlockOrHaulValue takes a BlockTables mask and walks every selected table. The three block stages (ground, converted, after-haul) all sit behind kBlockStageTables, and the remaining table sits behind kRemainingTables. The manual hauls, automatic hauls, carry-in and carry-out blocks with their remaining twins, and accumulation blocks with theirs each have their own test and message built inline in the loop. So there is no way to ask about one record. There is also no way to ask about the after-haul stage without also scanning the ground and converted stages.

The need comes from the manual-haul edits. Applying or giving back one haul changes only the haul record and the remaining records of its source and its sink. I want a small object that keeps those two records whole. It can check them after the step and put them back if the file could not hold them, without copying every remaining table. For that it needs per-record checks that say exactly what the table scan would say. The CSV import cases, where a block near the limit is converted again with ChangeRateAfterHaul doubled, need the after-haul stage checked by itself. The mesh import case in the tests probably rests on mesh-side checks that still need a look.

I could run the full function with kRemainingTables and kManualHaulTable after each haul step. But that scans every remaining record. It could also name a record the step never touched, one that was already out of bounds, and it gives nothing for undoing. So I will take the existing per-record tests out into helpers in an anonymous namespace: BlockLine, CarryFits with CarryLine, AccumulationFits with AccumulationLine, and a HaulWithEndsDerived template shared by manual and automatic hauls. The table loops will call these same helpers, so their behaviour and message text stay the same. Four public wrappers on top of them cover a remaining block, a remaining carry twin, a remaining accumulation twin and one manual haul. Each returns the line or "". The header needs forward declarations of the three record types.

For the stages, I will add a bit kBlockAfterHaulStage, 64, outside kAllBlockTables. The after-haul table is scanned when either the stage bit or the whole-stages bit is set. Ground and converted still need kBlockStageTables, so existing callers see no change.

The edge cases are mostly about keeping things consistent. The remaining-block wrapper must keep skipping records whose Section is below 0, just as the loop does. Carry wrappers always test the remaining form (a derived volume, a usable position). The name passed must be the same 搬入ﾌﾞﾛｯｸ or 搬出ﾌﾞﾛｯｸ text the table list uses, and slot numbering stays 1-based. The manual-haul wrapper does not check bounds itself. The caller must make sure the slot is in use, and HaulEnds does this with InUse before calling it. An end of another section, or one that no longer exists, is not kept, so it is not checked. The callers that pass the new bit, probably the block CSV import and the manual-haul steps, still need a look.

Tests should pin down several things. A block volume CSV added next to a block near kDerivedValueLimit, with the after-haul change rate raised, is refused and leaves the project as it was. A manual-haul step whose sink or source would go past the limit is refused, and both ends are restored. The message lines from the single-record checks match those from the full scan for the same record.